When a day list is read in pages, a query that allows key order only switches to walking the index after a fixed number of pages. If one of the early pages, read the server's own way, turns out slow, every later page still pays that cost until the page count is reached. Once such a page shows up, the rest of the read should go in the index's order.

Right now readDayList works out keyOrder again on every page from query.inKeyOrder and page >= query.keyOrderAfterPages alone. Each page is timed, but the elapsed ms only feeds the pacing of pageRows. A page read the server's way that takes well over kPageMs is a sign the server is walking the range's rows, not the page's, and each following page will cost about the same. I want that slowness to also switch the order. So keyOrder moves outside the loop and becomes sticky. It is true once the page threshold is reached, or once a page takes more than a new limit of twice kPageMs, and it never goes back to false. I gate the slow case on query.inKeyOrder so a query that doesn't allow key order is unaffected. A page that was already read in key order and is slow just sets the flag to what it already is, which does no harm.

The resize from the slow page's ms still applies, so the first key-order page is smaller. The comment on keyOrderAfterPages in DayListQuery should mention the new trigger. A test should check three things. A slow early page flips every later page to key order. The order never reverts after a fast page. A query with inKeyOrder false never switches, however slow its pages are.